Two things in the threaded pipeline need fixing. First, an input no larger than one block still starts the worker threads, even though it only ever becomes one chunk, so small inputs pay for threads that do nothing useful. Such an input should be answered directly, as it is when one thread is chosen. Second, when the processors are busy and the cutter answers instances itself, it does so only after the input has been joined to or handed over into the chunk's buffer. Answering alone should happen in the input's own buffer, before any of that.

Today `run` takes `std::min(threads(), available())` and starts a `Pipeline` unless output is line-buffered or that minimum is 1. It does not consider how much input is left. A file smaller than `block_setting` becomes a single chunk anyway, so the threads only add start-up cost. To catch this, `Input` needs an `at_most_left(n)` query. It is true when the input is in memory or has ended. Otherwise it is true when the current file is the last one (`Source::last_file()`), is seekable, and the buffered bytes plus `size - offset` come to no more than `n`. Anything else, such as a pipe or a file with more names after it, is treated as possibly large. I reorder the condition so the cheap checks come first, and pass `std::min(threads(), available())` straight to the `Pipeline` constructor.

In `cut`, the busy branch sits inside the loop, after `in.join(hot, ...)` or `in.hand_over(in.begin(), hot)` has already run. So `answer_alone` reads from the chunk's `hot` buffer rather than the input's own. There is also a problem when a claim was joined. `fresh` is still true after answering alone, so the next round skips `fill()` and cuts what was joined "as it is", even though some of it may already have been answered. Moving the busy loop ahead of the join fixes both. The stretch arithmetic on `taken`, `checked_at_` and `kStretch` stays the same. Because the loop can return before the join, `joined` has to be set to false at the top. Once `remaining_` reaches zero the function returns `done` before touching `hot`.

I keep the busy checks at the start of each call rather than in every round. After the first fill, a busy spell is caught on the next call to `cut`. I still need to check that `join` rejects a claim whose `from` the input has already read past while answering alone. It probably does this by comparing against the seekable offset, but I should confirm it.

Tests should cover four cases. An input at or under the block size must produce the same output without a pipeline being built. A last file just over the block size must still use threads. Several files, or a pipe, must never be taken as small. Finally, with busy processors and a pending claim, no instance may be answered twice or skipped, and `first`/`count` must be honoured exactly.